The GUI tests check in more than one place that a command which fails, or which only writes to another file, leaves the open crossword exactly as it was. Each test file defines its own idea of "as it was", and they disagree. The export tests ignore the grid's size. The failed-edit test finds the working file by a hard-coded name. There should be one shared definition covering lines, size, caption, working file and changed flag, so every such check guards the same things.

The export menu tests keep a private Snapshot of the file lines, the changed flag, the working file's bytes and the window caption. Take reads the working file through form.WorkingFile(). The work-safety test has its own Snapshot that also records ColumnCount and RowCount. Its Take, however, needs the Program and reads program.Path("_qdra_32.tmp"), a fixed name rather than whatever file the form is actually using. So an export that resized the grid would slip past the export tests. The edit test is tied to a temporary file name that could drift from the real one.

I will move one Snapshot and Take into the shared testgui header. It will take the wider field set from the edit test, and it will read the working file through platform::PathText(form.WorkingFile()) as the export test does, so Take needs only the form. I could instead extend the export test's struct with the size fields and leave the two copies apart. That keeps the duplication that let them diverge in the first place. Since operator== is defaulted, field order does not affect the comparison. I still need to check that WorkingFile() names the same file as "_qdra_32.tmp" in the edit test's setup, or the edit test would be comparing something different from before.

Both test files then pull Take in with a using-declaration and spell the type as testgui::Snapshot. The edit test calls Take(form) without the program. I will tidy another file's CellCentre wrapper into a using-declaration in the same way. The tests should still pin down that a failed edit, a refused PUZ export and a full-disk export each leave every field equal, now including the grid size.